When Java refuses a memory size it cannot parse, such as "-Xmx8gb", the launch report says the heap is too large for a 32-bit Java and tells the player to install a 64-bit Java. That advice is wrong. The report should say the size is written in a form Java does not understand and show how to write it.

It should also give a general message, with Java's own words, when the game's Java stops before the game starts.

Today the marker "Invalid maximum heap size" maps to Kind::heapTooLarge, whose message blames a 32-bit Java. A 64-bit Java prints that same line for a size it cannot parse, like -Xmx8gb. A 32-bit Java asked for gigabytes prints it too, but follows it with "The specified size exceeds the maximum representable size". So the representable-size line is what marks heapTooLarge. The invalid maximum and invalid initial heap size lines become a new kind, heapSizeUnreadable, placed just after heapTooLarge in precedence. When both lines appear, the 32-bit reason still wins. I am adding a comment in the enum saying that only a 32-bit Java overflows at a few gigabytes. The new kind needs its own message text that points to forms such as -Xmx8g or -Xmx8192m, plus a case in the message switch.

The watcher also needs to know which kinds a JVM reports before it runs any game code. I am declaring isJvmStartKind for that, so the launcher-log path can decide the launch at once. The jvmStartFailed and jvmSaid messages let it quote Java's own line. Tests should pin three cases: -Xmx8gb gives heapSizeUnreadable, -Xms1gb gives heapSizeUnreadable, and the two-line 32-bit output gives heapTooLarge.